The cache updater downloads each file from whatever address the server's cache list names, so a list could send every client to any host, including a device on the user's own network. Cache files should instead always come from the configured service's own host. When the list cannot be loaded, users also need to be told whether the service timed out or could not be reached at all, rather than always being told to update the client.

Right now TWebRequest can say whether a request failed, via Status and ErrorNumber, and can reduce a URL to its server with ServerOfURL. Nothing can take a listed URL and rebase it onto a server we trust. Nothing gives the caller a simple answer to "did this time out" either. I want a static helper that takes a URL and a server string and returns the server plus that URL's path. It returns empty if the URL is not http(s), cannot be parsed by curl, carries user, password, query or fragment parts, or has a path that does not start with '/'. I reject those parts rather than dropping them, so a strange entry fails loudly instead of fetching something else.

The timeout check is StatusError with CURLE_OPERATION_TIMEDOUT. It is a const method next to Aborted. The web API wraps the helper with the base URL's server, and the updater uses both. Tests should cover the rejected forms, an https URL on a port, and the timeout flag.